The load preparation currently records its results in one module-wide state. That state holds the prepared files, the update-companion flags and paths, and a ready flag, and callers read it back through global accessors. The compatibility checker judges candidates one at a time. Its software check reads the image file from that shared state, so it depends on whatever the last preparation happened to leave behind. Each preparation's results should instead belong to the caller that asked for them. That way judging one candidate cannot see another's leftovers, and tests can inspect exactly what one preparation produced.

Right now `judge` calls `check_found_candidate`, which for a kind with a loader function calls `prepare_load`. The results land in the file-static `g_preparation`. Later `software_check` reaches for `prepared_files()` to open the first file as a load image and compare its header against `g_unit.unit_hardware_id`. The link between "this candidate was prepared" and "this candidate's files" is only implicit. It holds because nothing else prepares in between, and a stale list from an earlier preparation could be read if the order ever shifted.

I'm making the preparation's output a value the caller owns. A `PreparedLoad` from catalogue/job.h carries the files, the companion presence and paths, and the chosen candidate. `prepare_load` and `name_chosen_files` fill the one passed in. `check_found_candidate` gains an overload taking a `PreparedLoad&`, and the old signature stays as a thin wrapper with a throwaway local, so other callers keep compiling. In this file the `UnitCheck` pointer type gains a `const PreparedLoad&` parameter. `judge` declares a fresh `PreparedLoad` per candidate, passes it through the check, and hands it to the unit check. Only `software_check` reads it, using `prepared.files` in place of the accessor. The database, airport and file-only checks take it and ignore it. I could have kept the global and just reset it per judge, but that keeps the hidden coupling; passing the value makes the dependency visible in the signature. One edge case: when the check fails, the unit check is never called, so a half-filled `prepared` is never read. When the file list is empty, `software_check` still returns without a reason.

The preparation tests switch from `prepared_files()` and the update accessors to a fixture-owned `prepared`. The `load_ready()` comparison goes away with the global state. The tests should pin down that the system-software and OS image file lists and the companion presence and paths appear in the caller's `PreparedLoad`. Other users of `prepared_files()` or the update accessors elsewhere probably need the same migration and still need a look.